The text box can build an upper-cased search text of the document, but the user still has no way to find anything in it. I want a find command. It should look for the text after the caret and wrap around to the start. Case should not matter, and ß should match "ss". A precomposed letter should match the same letter written with a combining mark, while a plain "e" must not match "é". A hit selects the element or word run it falls in. When nothing is found, the user sees "Midagi ei leidnud!" under the title "Otsi", and the selection stays as it was.

Today LooOtsitavSisu builds m_strSisu, with one piece per element. ASCII pieces are upper-cased in place and other pieces go through toUpper(). m_arrSisuAlgus records where each piece starts, and TooSisuElement maps a code unit back to its element. So the search text already exists and knows where each part came from. What is missing is a routine that searches it and selects the result.

Case is handled by upper-casing the query the same way as the pieces. A case-insensitive indexOf would not turn ß into SS. Composition is the other problem. If the document stores é precomposed and the user types it decomposed, or the other way round, plain comparison fails. So I decompose both sides to NFD: the query, and every non-ASCII piece in LooOtsitavSisu. ASCII needs nothing, because it has no decomposition. This changes what the reader test expects. Õ becomes O plus U+0303, so the expected search text changes, and the expected element list gains one more 2.

Decomposition brings in a new trap. Once "café" is stored as CAFE plus U+0301, a query of "cafe" would find CAFE, which is wrong. The fix is to accept a match only when its end falls on a grapheme boundary. I check that with QTextBoundaryFinder in Grapheme mode, so a rejected hit simply lets the search go on to the next occurrence. Running the finder over the whole text for every candidate would be wasteful. Boundaries depend only on nearby characters, so I look at a window of 32 code units on each side. I also return early when the character after the match is below U+0300 and is not '\n', since CR before LF is the one case down there that is not a boundary.

Offsets in m_strSisu are not element indices: a run is a whole word, and ß becomes two units. So the range after the caret and the wrapped range are bounded by piece starts. I clamp the caret k into the element range. The first part runs from the start of piece k+1, or the end of the text when k is the last element, to the end of the text. The wrapped part runs from 0 to the start of piece k. A match must lie wholly inside its part, so I search a view cut off at the part's end. As a result, a match that spans the caret is found by neither part. The occurrence at the caret is skipped, so repeated searches move on. With one occurrence, the wrap still finds it again. An empty query, or an empty document, finds nothing.

On a hit, the start and end map back to elements, so a word inside a run selects the whole run. A match that ends in the final paragraph end has to keep the caret before that mark. On a miss, I call DialoogOK("Otsi", "Midagi ei leidnud!") and return without touching m_nKursor or m_nShiftKursor. That needs the header that provides DialoogOK, probably extensions.h. The header also gets the declaration, and the comment on m_strSisu should now say the text is decomposed.

The tests should be table-driven, using a fresh Tekstiboks and a MessageRecorder per case. They should cover the case-insensitive hit after the caret, the wrap, a single occurrence found twice, touching occurrences, a match across the caret, an empty query, a run selecting the whole run, space and ¶ matching, and ß against ss. Two cases check offsets after ß and after a character outside the basic plane. The rest cover the final paragraph end, precomposed against decomposed in both directions, and an accented letter that must not match. One more test checks that a failed search keeps an existing selection and shows exactly one message.